The match list under the search field shows its header ("Treffer", "Code wird gelesen…") through its own language handling. That handling is kept apart from the rest of the interface. These header texts should follow the chosen interface language through the language file, as the other UI texts do. When no language file is loaded, they should fall back to German.

Today showHeader takes only the MatchList. It passes list.language, which updateMatchList copies from app.settings.language, to matchListHeader, and matchListHeader picks the wording itself. So the header never goes through the language file. Translators cannot touch it, and the language test cannot check it. My plan is to add two entries to kUiTexts, #Main_ListMatches and #Main_ListReading, with the German text. They get a new kind, ListText, and kUiTextCount goes from 107 to 109. matchListText looks a key up in the already loaded languageTable for the current language code. If the table is not loaded or the key is missing, it uses germanUiText. I deliberately do not read the file at that point, because a missing file would then be reported at a keystroke.

showHeader then takes the Viewer and passes both texts to matchListHeader. The language field goes away. applyTexts has to skip ListText, as it already skips messages, since there is no gadget to set. The language test's shown() resolves ListText through matchListText, so every language has to provide both keys.